When a game ends, the game-over box offers only OK, so there is no way to go straight from it to replaying the finished game. There is also no way to start a fresh game against the computer from a given position. Both are wanted so the player can review a game and play on from one of its positions.

Today gameOverSlot builds a QMessageBox that reports the result and, when the archive failed, adds a line saying the game could not be saved. It then calls exec and does nothing with the answer. I want a Review button next to OK. Once I add a custom button, the box's default and escape buttons need setting explicitly, so I add OK myself and make it both. That way Return and Escape still just close the box. After exec I compare clickedButton with the Review button and emit a new reviewRequested signal. The board does not open the replay itself, because the window owns navigation, so the replay view should live there. That window code and the Games button still need wiring.

I also add playFrom(GameRecord). It stamps m_gameDate with SavedGame::today() and reuses continueGame with secondHuman false, so the person plays side 1 against the computer without a second code path. Tests should pin three things: Escape on the game-over box still keeps the game, choosing Review emits the signal, and playFrom sets today's date and schedules the computer's reply.